When an operator adds a device and another operator deletes that device's model before the save, the save is refused with the deleted-model message, but the list goes on offering the deleted model. The device window also keeps the unsaved device row hanging around. The operator can keep picking a model that no longer exists and keep being refused. After such a refusal, the deleted model should leave the device list, and the refused device row should go with it. The list should return to browsing, and no device should be stored.

Today, a device save whose model was deleted in the meantime is turned down in the model's own words: the voice says DeviceModelEditor::deletedModel(). The existing race test checks this for both outcomes. Either the remover's delete fails and the device is stored, or the delete succeeds and the poster is refused. The refusal itself is correct. The trouble is that the list's models still hold the deleted cl_bh, and nothing tells the list or its window that the model is gone. The operator's view therefore stays stale until some other reload.

I plan to have the list report the loss instead of quietly dropping the model in the middle of the save. It will get a modelGone callback that fires when a save is refused because the model was deleted, plus a forgetGoneModel step that takes the model out of models(). I keep the two apart because the save can run off the GUI thread, as the poster thread in the race test does. The owner of the list decides when to forget the model: the test thread right after the voice, and the window probably through a queued call. That is also why the window test should wait with QTRY_VERIFY for the model to disappear rather than check straight away. Removing the row from inside the save would change models() under whoever is iterating it.

The edge cases follow from the race. If the remover's delete loses and the device is stored, modelGone must not fire. The test asserts goneTold is false in that branch. If the delete wins, goneTold must be true, and after forgetGoneModel, locate("cl_bh", {clBh}) on the poster's models must fail. goneListed starts true so that a thread that never reaches the check cannot pass by accident.

TFormSBgl needs to wire the callback. It must show the single deletedModel() message, drop the model, and leave devices() back in DataSetState::Browse, so the pending insert of "YL-01" is cancelled. The window test deletes the model's cl_sb, clbz and clmc rows through another connection. It then saves and checks four things: one message, the model gone from the list, Browse state, and a count of zero in device_hao for the device number. It runs on every backend.